In HostProcessData, inputSilence and outputSilence repeat the same bounds check and silence-flag lookup, once for input buses and once for output buses. This should live in one place so that the two queries cannot drift apart in how they treat out-of-range buses, which must still report 0.

Today inputSilence checks `bus >= 0 && bus < processData.numInputs` and returns that entry's silenceFlags from inputBuffers, and otherwise returns 0. outputSilence does the same against numOutputs and outputBuffers. The only differences are which vector is read and which count bounds it. I'll add one private static helper to the header, silenceOf(list, count, index), and have both getters call it. It is declared next to busAt, which already takes the vector as a parameter. It has to be const-correct because both getters are const, so the vector is passed by const reference.

The bound has to remain the active bus count from processData, not list.size(). The vector may hold more entries than are in use, and today's behaviour returns 0 for anything at or past the count. Negative indices must keep returning 0 as well. I'm not changing the setters.

Existing tests on input and output silence should pin this down: in-range flags come back, and index -1 and index == count both yield 0.